When a VX frame has a matching head, size and tail but its index does not decode, the reader scans again from inside the head. Crafted nested frames of this kind can make reading cost time quadratic in the file size. Rescanning should be bounded by the intact data already read.

Right now, in next_block_in_file, a frame whose head, size and tail agree but whose index fails to decode calls spend_credit(*size). That only lowers the credit and never refuses. It then goes through dropped(), which rescans from one byte into the head. Since the rescan always happens, a run of false heads whose tails all agree is read again and again. The cost grows as the square of the file. I want the rescan to depend on the credit. If the credit covers the block's size, spend it and rescan through dropped(). If not, log the drop where the reader stands and continue after the tail. I'll add afford_rescan to DataReader, which is true only when size <= credit_ and then subtracts the size. I'll also add drop_damaged_here, which logs without seeking.

The credit also needs to start at kBufferSize rather than 0. Without that, a lone broken block at the start of a file would never be rescanned. The log message also has to report the real resume point, and drop_damaged_here uses cursor_ for that. I'll add two tests. The first is a 64 KiB broken block with no intact frames before it: it should resume after the tail. The same block placed after 64 KiB of intact frames should resume at byte at + 1. The second is a false-heads case with agreeing tails, which should stay cheap.